The colour tests keep their own copies of the file-reading, file-writing and scratch-folder helpers, and these duplicate what the shared image test fixture already offers. The shared fixture only reads and writes files as text, so ICC profile bytes cannot go through it. The colour and raw tests should use one shared set of helpers that handles both text and raw bytes.

Today `orxtest::readBytes` returns only a `std::string`, built directly from an `istreambuf_iterator`. `writeBytes` takes only a string. The colour fixture therefore has its own `writeBytes` and `readBytes` working on `IccBytes`, plus its own `ScratchDirectory` that uses mkdtemp. That code overlaps with `orxtest::ScratchFolder` and the string helpers. The colour version of `readBytes` also never fails on a missing file; it just returns nothing.

I want one reader whose return type can be chosen. I'll template `readBytes` on the result type, defaulting to `std::string` so existing callers still compile. It reads the file into a string and then copies that into whatever type was asked for. Since the definition lives in this source file, I need explicit instantiations for `std::string` and `std::vector<unsigned char>`; any other type will fail at link time, which is acceptable. For writing, I'll add a `std::vector<unsigned char>` overload that converts to a string and calls the existing writer, so the trunc mode and the error on failure stay in one place. The colour fixture, the ColourState tests and the rawDecoder tests then switch to `ScratchFolder`, `folder()` and `orxtest::readBytes<orx::IccBytes>`. That last part probably relies on `IccBytes` being `std::vector<unsigned char>`, which I should check. A test should round-trip binary bytes, including zero and high bytes, and should confirm that a missing file throws.